Today a salary run can leave a person's history wrong and still save it. An event dated before 2006.07 is priced in its own month whenever its reason is anything but a post change, although no salary exists before the reform. A person whose older events are still pending, or who has no salary row at all, gets a partial computation written back while only being warned about it. The run should leave such persons untouched and tell the clerk which ones need the whole-history replay and which need their start of work typed first.

In `dispatch` only the `PostChange` branch looks at the month: `postChangeBranch` sends an event dated before `kReformMonth` to `RebuildReformPlacement`. Every other reason, such as a new hire or a promotion typed with a pre-reform month, falls to its own handler. That handler prices the event from the salary of its month. Before the reform there is no such salary, so the first row is priced at the reform's wages and the history starts wrongly. The replay of every event already treats the pre-reform career as a whole. The single-event drivers should do the same for any event before 2006.07, whatever its reason.

So I move the month test out of the post-change branch and put it ahead of the reason switch. A pre-reform event then copies the newest row with sums, rebuilds the reform placement and returns `ReformPlaced`. `postChangeBranch` no longer needs the event at all. I could add the month check to each reason handler instead, but one test ahead of the switch keeps every current and future reason covered.

The second problem is what the drivers write. `CalcUnitSalaries` always calls `WriteBack` and commits. `CalcPersonSalary` goes through `ComputeOnHistory`, which probably commits too. `noteOlderPending` only adds the person to a list afterwards, so a person whose older events wait, or whose newest event found no salary row, is saved half computed. I want a person with a staff row kept only when nothing of his is pending and he has a salary row. Anyone else gets nothing written, and the driver leaves its transaction uncommitted. For that, `computeEvent` stops touching the report and returns whether it priced the event. One shared step then decides, per person, whether to write back and commit or to list him.

A person left as he was goes into one of two groups. If his career holds a start, meaning a new-hire event or a non-blank month before the reform, the replay can build his history, so he goes to the whole-history group. Otherwise the clerk must type the start of work first. The month comparison is a string comparison with `kReformMonth`, the same as the existing event check, and blank months are skipped. A person without a staff row is kept as before.

Empty standards need care. If the person is not written, none of his salaries were priced from an empty standard. So the collected empty standards are dropped instead of reported. `CalcPersonSalary` now opens its own transaction and loads the person itself, and it guards the standards state with `KeptStandards` for the duration. `ComputePersonSalary` still reports a failed pricing, now under the start-of-work group. I still need to look at its callers, probably the replay, to confirm that grouping fits there. The report type, its two add functions and the end-of-run text change with this, so each group gets its own advice and no key appears in both lists.

Tests should cover these cases:
- A pre-reform event with a reason other than post change is reform-placed and marked placed from its month.
- In a unit run, a person with an older pending event leaves the database unchanged and appears once under whole history.
- A person with no salary row and no start in his career appears under start of work.
- A post change with no salary row but a pre-reform event in the career goes to whole history.
- An empty standard met while computing a discarded person is not reported.
- A fully computed person is still written and committed.